The command-line PDF report list has no way to print the balancete, the summary balance of revenues and expenses paid in a period. Users should be able to produce it from the CLI with a required start and end date, the same way they produce the other period-based reports.

The pdfReports table registers each CLI report with a name, a Portuguese description, an option list, and a factory that turns the parsed OptionValues into a Print callback. Period reports like the conference one read the required --de and --ate dates through periodOption and capture the resulting core::Period in the lambda. The balance sheet already exists as report code, with a fill step and a print step, but it has no entry here, so the CLI cannot reach it.

I add a "balancete" entry right after conference that follows the same pattern. Because printBalanceSheet needs the filled data, the lambda calls fillBalanceSheet(dm, period, core::noProgress()) and passes the result in, since the CLI has no progress UI. That means including reports/balance_sheet.h. I still need to confirm those signatures match this call. A test should check that "balancete" is listed, that both date options are required, and that running it over a period produces a PDF.